When several instruments are updated in parallel, each process of the same user reads the instrument's memory into the same output image file. Today nothing stops two reads from overlapping: one can delete the file, another can write it, and the first can then read back an image that came from a different instrument. Reads into the same output file have to take turns, so a read always returns its own instrument's image. If the file stays busy for too long, the read should fail with a clear message.

Right now read_memory clears the buffer and removes any old output file so that a stale image is never read back. It then runs the engine and reads the file back. That only protects against an earlier run's leftovers. It does nothing about a concurrent one. Two processes writing the same path can interleave their removal, write and read-back steps, so one instrument's image can be taken for another's.

I'll guard the whole stretch, from removal to read-back, with a QLockFile named after the output file plus ".lock". A per-file lock works across processes, which an in-process mutex would not, and it needs no coordination beyond the path everyone already shares. tryLock waits up to kOutputLockWaitMs (60000), since another read takes one run of a few seconds. The stale time is kOutputLockStaleMs (120000) so that a crashed or hung holder can't block reads forever. If the wait runs out with LockFailedError, I refuse with "is in use by another read" and kResultOutputFile. Any other lock error, like a missing folder, is passed through so the engine reports the real problem. I only try the lock when nothing has been refused yet, which keeps the earlier refusals as they are.

The test should hold the lock from another thread for a while and start a read meanwhile. It then checks that the simulator saw zero sessions while the lock was held. After that the read must succeed with 100 and return the right image. A promise makes sure the lock is taken before the read begins.